Several end-to-end tests start the built binary by hand. Each one copies the same pipe, fork, dup2 and execv code that the shared test support already has in run_binary. These copies have drifted. One does not put standard input on /dev/null, and only one resets the broken-pipe action to the default. Tests that need to read output incrementally or hang up early should start the binary the same way a host does, through shared support code. That keeps the setup consistent and easier to maintain.

Today run_binary creates two O_CLOEXEC pipes and builds argv with an optional argv0 and working directory. It forks and puts /dev/null, the out pipe and the err pipe on descriptors 0 to 2, then drains both pipes and waits for the exit. Every step happens inside one call, so a test that wants to poll output byte by byte, or close stdout before the binary writes, cannot reuse it. run_with_swap and run_and_hang_up re-implement the spawn instead. The hang-up variant leaves stdin inherited, and only it sets SIGPIPE to SIG_DFL in the child.

I'll split run_binary at the point after the parent closes the write ends. The new start_binary returns the pid and the two read ends, and run_binary becomes start_binary plus drain plus wait_for_exit, so its behaviour stays the same apart from the broken-pipe action in the child. The child now always resets SIGPIPE to the default, which matches how a host would start it even if the test process ignores the signal. A keep_output flag covers the hang-up case. When it is false, the parent closes the stdout read end before forking, so the child never holds it and its writes hit a broken pipe. In that case out comes back as -1, and callers must not close or read it.

The flag comes after the defaulted argv0 and cwd, so callers pass std::nullopt and {} explicitly. Both ad hoc spawners should switch over, and the header needs a comment explaining ownership of the descriptors. Tests should still pin down that a closed pipe on --version fails, and that the swap test sees its output within the poll timeout.